When a long stretch of double-byte text (such as Shift-JIS) contains damaged bytes, decoding it in pieces loses its pacing. The whole stretch is decoded again in a single call with no pauses, so a reading that should yield between pieces stalls. Damaged text should still call back regularly, and the output, offsets and bytes used must not change.

Today DecodeReplacingInPieces walks the stretch piece by piece and calls `between` after each piece but the last. On a double-byte page, once double_byte_fell_back_ is set it clears the output and returns Decode over the whole stretch. That one call probably reaches DecodeDamagedDoubleByte, which grows its window up to 1 << 20 bytes and never calls `between`. A large damaged file is therefore decoded with no yields at all. The existing test even skips its call-count check for the damaged cases.

I'll have the fallback call DecodeDamagedDoubleByte directly and pass it `piece` and `between`, with defaults so other callers keep their behaviour. Inside it, the largest window becomes `piece` clamped between kSmallestWindow and 1 << 20, but only when both `piece` and `between` are given. After at least that many bytes it calls `between`, so no single window runs past a callback. The header comment needs updating to say the stretch is decoded again from its start, a character at a time. In the test I'll lengthen sjis_damaged to at least 2000 bytes and also check the damaged cases, expecting at least size / 512 calls.